Several render test files each carry their own private copies of the same small helpers: one that serialises an object and returns its stored bytes, one that loads a record by type name, and one that builds a filling layout. Share one copy so the tests cannot drift apart.

This container test file defines its own Stored, which serialises an IRender through SerialObject into a CYOXMessage and copies the buffer out. It also defines Filling, which returns a LayoutBytes with sides[2] and sides[3] set to 1. The effect and widget test files carry the same two definitions and also an identical Load. Copies like that drift quietly. I move them into one shared test helper header in the yoxtest namespace. Each file keeps its short names through using-declarations inside its anonymous namespace, so no test body needs editing. This file gains Load as well, even if it doesn't call it yet.

The shared Stored has to keep its EXPECT_TRUE on SerialObject so failures still report inside the calling test. It is probably best declared inline, since several test translation units include the header. Nothing behaves differently. The existing round-trip tests should keep passing unchanged, and the build must not produce duplicate-symbol link errors.